The clock window draws the weather strip itself, even though the weather companion owns that strip. The weather companion should be responsible for its own strip and its own redraw. The clock should only ask for a redraw when it resizes, and read the strip's window when it places the other companions.

When settings change, ChangeSettings refits and redraws the clock. If showWeather is on and the weather companion reports Showing(), it then calls the window's own DrawWeatherStrip. PlaceCompanion checks the same Showing() and calls GetWindowRect on weather.Handle(). It uses that rectangle to keep each companion's y at or below the strip's bottom minus margins.top. So the clock holds the weather drawing logic, and it treats the weather companion as if it were the strip window. I want the strip to be a distinct part that the weather companion exposes, and the companion to redraw itself. The clock then asks the strip whether it is showing and reads the strip's handle. It no longer draws anything. I could keep Showing() and Handle() as pass-throughs on the companion, but then it is unclear which window is being measured.

DrawWeatherStrip and any state it used probably become dead here and need a look before removal. Callers elsewhere that use the old Showing or Handle also need checking. Tests should pin two things. First, a resize with the strip visible redraws it through the companion. Second, companions placed while the strip shows sit under its bottom edge, and when the strip is hidden, no clamp is applied.